When the Daytime answer comes back slowly, combining the two clock readings can call them disagreeing even though they are consistent. Each server read its clock at some unknown point during its round trip, so a reading 3 s off after a 3 s trip is not evidence of a wrong server. Such readings should count as agreeing and fall back to the Time count alone. Readings that are genuinely far apart must still be refused.

Today CombineReadings estimates the server's time from each reading, carries the Daytime estimate back to the instant of the Time reading, and returns Disagree whenever the two are more than ReadingsAgreement apart. The test comments put that bound at 2 s. Each estimate assumes the server read its clock half way through the trip, but it could have read it anywhere between connecting and answering. A slow trip therefore leaves each estimate uncertain by up to half its round trip, and a fixed bound ignores that. The LateAndThreeSecondsOff row, 3 s off after a 3000 ms Daytime trip, is refused for that reason.

I will widen the bound to ReadingsAgreement plus half the sum of both round trips. That is half of each trip, which is the most either midpoint guess can be off. Widening by a full trip would double-count, and widening by the Daytime trip only would ignore the Time reading's own uncertainty. The comparison stays strict, so a gap exactly at the allowance still agrees. The disagreement check runs before the SlowestUsefulDaytime check, so a slow reading that now agrees lands in TimeAlone rather than being blended in. The header comment on CombineReadings needs the same wording.

In the tests, LateAndThreeSecondsOff moves to the time-alone table: with a 3 s trip the allowance is 3.5 s, and the trip is too slow to contribute. The refused table needs rows showing the widening has limits. One is the same late answer forty years off. The other is a 2000 ms trip with a 4 s gap: the allowance is 3 s, so the reading is still refused.